When the database reopens, nothing gives the order in which its finished tables should be applied, oldest to newest, so that each key comes out in its newest state. Level number alone is the wrong order after a compaction. A caller needs this order by header sequence, with levels 0 to 7 scanned, files that are not tables skipped, and in-progress files left out.

Right now highest_table_sequence opens each path itself, preads the fixed-size header, checks the magic with get_u32, and takes the u64 at offset 40. It reads only the header because opening a real reader would checksum the whole file. Unreadable files and non-tables are skipped. The new ordering routine needs that same per-file sequence, so I am moving the header read into read_table_sequence. It returns false on open failure, a short read, or a magic mismatch. highest_table_sequence then loops over it and keeps its old behaviour. This is better than copying the open/pread/close logic again, and better than opening a full reader, which would pay for the checksum.

tables_oldest_first in the compaction code scans the levels with the census. It drops files whose header cannot be read and stable-sorts by ascending sequence. On equal sequences the deeper level goes first, which relies on compaction outputs being numbered by their newest input. The test should set up a level-3 table, a compaction output and a newer level-0 flush, and check that they come back in exactly that order. It should also check that the unfinished file is not listed.